The benchmarks have no scene that exercises many lights together: several spots and omni lamps on moving, jointed bodies, under soft shadows and gravity. Without one, we cannot time world updates, per-body received light, or frame rendering in a realistic multi-lamp setting. A reusable scripted scene with eight lamps is wanted.

This header already declares scene scripts for the joints benchmarks. CarScript builds a motor car, StructuresScript combines the chain, bridge and cars with the crowd's boxes, and BoxesUnderGravityScript drops the boxes alone. None of them places lamps, so the lighting benchmarks only cover crowds under static lights. I am declaring LampsScript(boxes) next to them, so the benchmark file can build it the same way it builds StructuresScript. It uses soft shadows and gravity. A small box hangs on a rope from the ceiling with a lamp at its centre, and the rope is tied to the box's top so the link does not cover the lamp. The box swings over a plank on a solar motor that acts as the sensor. Two cars each carry a headlight spot, and the first five crowd boxes carry three omni lamps and two downward spots.

The comment has to state the lamp count honestly. The count reaches eight, four of them spots, only from five boxes on, because the per-box lamps stop at the smaller of the drop count and five. The implementation reuses CarScript and the crowd's drop positions. On the benchmark side, the settle step gets pulled out of TimeScript so that the received-light and frame benchmarks can share it.